The tone oscillator's inner render loop is slower than it should be. Each sample store through the output byte pointer makes the compiler reload the oscillator's members (mask, channel count, phase, step, gain) on every iteration. Rendering should be tight and cheap per sample, with identical output and phase continuity across calls.

RenderFrames writes every sample through a uint8_t pointer using memcpy or memset. Because a byte pointer may alias any object, the compiler has to assume each store could change Phase, PhaseStep, Gain, ChannelCount or the Mask pointer itself. It therefore reloads them from this on every frame and every channel, and Phase is also written back to memory each frame. The fix is to copy these into local constants before the loop, keep a local phase, and store it back to Phase once after the loop. The loop counter also changes from uint16_t to int, matching the local channel count. I prefer this to restrict qualifiers or compiler-specific hints because it is portable and the intent is plain.

The visible behavior must not change. The same sin sequence comes out, the same masked channels get silence, and Phase carries forward between Render calls. When frames is zero, Phase is simply written back unchanged. A test should render in several chunks and compare the bytes with a single render of the same total length, for each sample kind and for a partial mask.